The root-key check in the registry script parser's ParseRoots wraps its condition so that the second operand line runs past the project's line-length limit. The condition should be reflowed to match the formatter's style and keep the file lint-clean, with parsing behaviour left exactly as it is.

ParseRoots takes each top-level token and rejects it unless it is a kWord whose text matches "HKCR" or "HKEY_CLASSES_ROOT" case-insensitively via AsciiEqualNoCase. On rejection it calls Fail with the "root key must be HKCR" message. The logic is correct. The problem is only layout: the negated disjunction sits on one long continuation line, which is probably over the column limit and not what the formatter would produce. I will break after the first AsciiEqualNoCase call instead and align the second call under it inside the parenthesised group.

I am only moving whitespace. The operands, the negation, the short-circuit order, the Fail call and its message stay the same, so accepted and rejected inputs do not change. Restructuring the check, for example pulling out a helper predicate, would be a real change and is not needed here. No other code has to change. Existing tests for a wrong root key and for a lowercase "hkcr" should still pass without edits.